read_json and read_record accept arbitrarily deep nesting of arrays and objects. A hostile or broken input, such as another computer's log line, can therefore produce a value whose later writing, copying or comparing exhausts the stack. Deep input should be refused up front with a positioned JSON error.

Today read_json hands the text straight to Json::parse, and read_record runs the parser with a callback. Neither bounds depth. Writing, copying and comparing a Json recurse once per level, so a value read from outside can crash whoever handles it later, even if parsing itself copes. I'll cap nesting at 128 with a cheap pre-scan run before either parser. A parser callback could track depth instead, but read_json doesn't use one today. A separate scan also fails before any deep structure is built. The scan must skip brackets inside strings, including escaped quotes, so it tracks an in-string flag and skips the character after each backslash. The error names the bracket that goes too deep by line and column, matching the existing "<description> at line L column C" form. The header docs for both readers need updating too.

The tests should pin down several things. Depth 128 passes. Depth 129 fails at line 1 column 129 with the exact message. A million levels fails without crashing. The multi-line read_record case reports line 2. Brackets inside a string after an escaped quote are ignored.